The programmes list benchmark scrolls the lazy list of programme cards page by page and reports the median and longest step, with the card frame compared against the same frame redrawn with nothing moved. That comparison says whether the cost grows with the list, but it does not say whether the absolute times are good. We want a baseline next to those figures: Qt's own list view with as many rows, scrolled the same way in the same window. The printed report should include its median and longest step, so a reader can tell whether our list scrolls as cheaply as a stock widget.

Today the benchmark fills the store with `count` programmes and shows the tab. It scrolls page by page through `vp::bench::scrollPageByPage`, timing each step from before the scroll bar moves to the frame drawn, and alternates that with plain redraws. The sorted `frames` and `redraws` are printed as medians, longest values and their ratios, along with the number of cards made. Each ratio is relative to this list alone, so nothing places the absolute numbers against a known-good Qt widget.

For the reference I'll use a QListView over a QStringListModel holding `count` rows, labelled "Programme %1". I'll turn on `setUniformItemSizes(true)` so the view does not measure every row, because that is the cheapest way Qt's own list can scroll. I'll make the view a child of the tab, give it the tab's rect, and show it, so it draws in the same window at the same size. Then `scrollPageByPage` can run on its vertical scroll bar with `shown.window` exactly as before, after a `settleAndDraw` to get past the first layout. I could instead place the view in a separate window, but then the window size and paint path would differ and the comparison would be weaker.

Order matters. I'll run the reference after `cardsAtEnd` is counted and the frames are sorted, and before `stack->pop()`, so the tab still exists and the card count is not affected. The view lives in its own scope as a stack object, and the model is parented to it. Both are therefore destroyed before the tab is popped, and the tab is left as it was.

The view scrolls its own rows, so the number of pages will not match the card list's. I'll print the page count with the reference's median and longest step in a new line of the report, and update the header comment to describe it. Indexing `plain[plain.size()/2]` assumes at least one page was scrolled, which probably holds for any count worth benchmarking, but it is worth a check if `count` is ever tiny. This is a benchmark, not a test. The check is that the reference line prints sensible figures and that the card counts stay the same as before.